The events model ignores the file-size limit: a calendar larger than the configured byte bound is still read in full. Such files should be turned away with "The file is too large to be read." Holidays without a title also show an empty name and should read "Holiday".

Today EventsModel::read hands the whole byte array to ical::readCalendar, whatever request.limits.fileBytes says. That makes setLimits only partly effective, and the user never learns why a huge file was slow. I check the size before parsing. When bytes.size() exceeds fileBytes, the result is just a FileTooLarge problem with no events, so the day index is empty and the state carries that problem. I put the check here rather than inside the parser so oversized bytes are never handed to it at all. Exactly fileBytes bytes still passes, since the comparison is strictly greater than.

holidayNames currently appends event.summary even when it is empty, so a holiday can come with a blank name. A shared helper in the words code now gives "Holiday" as the fallback, and I document on isHoliday that names are never empty. The test pins these points. It uses an untitled all-day event on Christmas under a 100-byte limit and expects the too-large message and no holiday. After the limits are reset to their defaults, the same calendar is read again and the holiday's name is "Holiday".